The profile search window has several rough edges. Typing a name in its name box and pressing Enter should find that profile whatever the capitals, accented ones included, just as picking it from the list does. A double-click on a row, or the Afficher button, should hand the chosen profile back to the main window and close the search window. When a ranking lists nothing, the window should say why in place and not offer Afficher. The column headers should explain their field names, and the name column should be wide enough for the names.

The layout test pins the grid DBGrid1 at 6, 103 with a size of 778 by 436, so it fills the space down to the bottom of the window. If a ranking comes back empty, the user sees a blank grid with no hint of the reason. For rankings such as Cz max or Cx min the usual reason is that the characteristics were never computed. I want a line of text under the grid for that, so the grid gets shorter. The new expected height is 404, which frees 32 pixels for a label I'll name LabelEmpty.

The message depends on the ranking. For Cz max (option 2) and Cx min (option 4) it should say that no profile has a value and point the user to the Analyse menu: "Aucun profil n'a de valeur pour Cz max : calculez les caractéristiques (menu Analyse)". For Epaisseur (option 1) it should only state the fact, because thickness is not computed there. There is one edge case to cover. Clearing Czmax must not blank a ranking that still lists rows, and option 3 is the one I'll use for that. In that case the label stays empty and Afficher stays enabled. In every case no dialog box appears, so the test checks that f.dialogs.shown stays empty. A message box would be the obvious alternative, but it would interrupt the user each time they switch option, and that would be tedious.

Enter in the name box has to fold case the same way a pick does. That means "dELTA" lands on row 3 and "ÉCHO" lands on row 5, with Data_Temp, the grid's current row and the box text all agreeing. The box should then show the name as it is stored, not as it was typed. Plain QString case-insensitive comparison is an option, but the schema now keeps a folded copy of the name, NomPlie, and the main window's name box gets the same Enter behaviour in its own tests. So the lookup should probably share that folding rather than grow a second rule that could drift from it. I still need to check how the search window's model exposes the names before settling this.

A chosen profile should leave the window through one path. Both a double-click on a cell and a click on CommandShow should emit profileChosen once, carrying the name in column 0 of the selected row, and then unload. The test spies on profileChosen and unloaded, expects exactly one of each, and checks that the window is hidden. I'll drive the double-click on the viewport at the centre of cell (2, 1) so it goes through real mouse handling rather than a direct slot call. I'll select row 2 after choosing option 2 first, so the test shows that the name comes from the ranked order.

For the headers, the grid should keep the raw field names as labels, so ranking 4 still reads Nom, Cxmin, Epaisseur. The explanation goes in a tooltip that reuses the main window's captions, "10000 Cxmin" for column 1 and "Nom du profil" for Nom. Renaming the headers themselves would hide the names that users see in the database. Column 0 must be at least as wide as the font's advance for "Foxtrot", and the failure message should print the actual width.

The test file needs QSignalSpy for the spies and seven new slots. Three of them are data-driven, and each data table names its rows. The only existing expectation to update is the grid's geometry in the layout test.